The editor has no icon of its own. The main window shows a generic or empty icon, and the About dialog's picture comes from whatever window icon happens to be set. The program needs a recognisable icon of its own that is shown in both places.

Today the toolbar pictures are all painted in code by iconeBouton from a key, so there is no image resource to pick up for the program itself. frmMain never sets a window icon. frmAbout fills picIcon from windowIcon().pixmap(32, 32), so it inherits whatever default the platform supplies, probably nothing meaningful. To stay consistent with the toolbar I would rather paint the program icon too than ship a bitmap file. It should be a 32×32 transparent pixmap with an antialiased rounded blue square and a white note drawn on it: an oval head, a stem, and a flag polygon.

The new function goes in the same namespace and is declared beside iconeBouton, and the header's comment needs updating to mention it. frmMain calls setWindowIcon with it right after the title is set. frmAbout uses it directly, which lets its QStyle include go and the icons header come in. A test could check that the icon is not null and that the main window's icon has a 32×32 pixmap.